Every submission to the score server is entered in its own database transaction, through a single writer thread, and each submitting thread blocks until its entry is done. Under load, commits pile up and throughput falls. Submissions that arrive together should be entered together, sharing one commit, while each still gets its own answer.

Today the writer thread's record() does a blocking queued invoke into its store, and ScoreStore::record wraps the insert, the tally count and the lookup of an existing entry in one withDatabase/beginWrite transaction per submission. The cost is mostly the commit: the writes, the shared tally pages and the revision row, which stays locked until commit. I want the store to take a list of submissions and enter each one exactly as record() would, in order, inside a single transaction. So I move the per-submission body into a private enter(), make recordAll loop over it, and keep record() as a one-element recordAll so its behaviour stays the same.

If any entry fails, the whole batch returns nullopt and every caller in it gets the database-down answer. That is acceptable, since the transaction can't partly commit anyway. The writer side queues submissions, caps a batch at 64, and calls back asynchronously, so Recorder and ScoreServer have to become callback-based. Tests should check that recordAll gives the same ranks and duplicate handling as sequential record() calls, including a duplicate inside one batch, and that a single failure fails the whole batch.